The host catches gauge faults, hangs and re-entrant service calls, but not a routine that leaves the x87 control word or register stack changed or leaves the installed face broken; those fail later with no culprit named. The watchdog also resets an outer routine's clock after every nested call, so its own time is lost. Report these by routine and step, and time each routine fairly.

Today each call is a frame with a name, a kind and a start tick, and LeaveGaugeCall restarts the timing of the call below from the moment the inner one ends. That is the timing flaw: a routine that works a while, calls a service, then works a while more has its earlier time discarded, so it can exceed watchdogSeconds of its own work without the watchdog noticing. I keep counting from the frame's start but, when a service ends, move the caller's start forward by the service's duration. Only services are excluded, and the header will say so. The frame also stores the x87 state it handed in, so LeaveGaugeCall can compare the control word and register stack afterward and check the installed face, naming the routine and step when something is wrong. This is probably why the step needs a public getter, SessionStep.

The watchdog thread reads frames while the main thread writes them, and the saved state makes a frame larger. I therefore add a generation counter that is odd during a change, and the watchdog retries until it gets a consistent copy. The heap-free message and exit helpers probably move into the failure module so the new checks can use them. Tests should cover a routine that changes the control word, one that leaves values on the stack, a damaged face, and slow time split across a service call.